When a file manager hands the program a file at start, the program decides whether to open it as a tree or import it as GEDCOM purely by its name. A saved tree that has been renamed, or GEDCOM saved with the tree suffix, fails or is treated the wrong way. The choice should follow what the file actually contains, and fall back to the name only when the content is inconclusive.

Today openStartFile checks whether the path ends in "." plus treeFileSuffix, case-insensitively, and calls loadTreeFile if it does and import_->importGedcomFile if it doesn't. So a tree saved as "древо.ged" or "древо" goes to the GEDCOM importer, and GEDCOM named "*.arbolitus" goes to the tree loader. I'll read the first 100 bytes. If they begin with the 16-byte SQLite header ("SQLite format 3" plus NUL), it's a tree file. I don't check the application id here: the tree loader already refuses a foreign SQLite database and names the file, and older trees written without the id still have to open. If the head begins with "0 HEAD" after stripping an optional UTF-8 BOM and trimming whitespace, it's GEDCOM. Anything else falls back to the suffix.

One edge case matters. I only peek when QFileInfo reports a regular file. Reading from a pipe would consume bytes the importer needs. An unreadable file simply leaves the head empty and falls through to the suffix rule. A test should cover all four mismatches: a tree under ".ged" and under no suffix, GEDCOM with a BOM under the tree suffix, and GEDCOM as ".txt". It should check the record count, the caption, that no messages appear, and that an opened tree is unmodified while an import counts as modified.